Several tests still spell panel request ids as raw hex such as 0x8552, 0x8510 and 0x8543, while other requests already use named req:: constants. These magic numbers hide what each request means and drift silently if the ids change. The tests should read by name.

The command-thread test that checks posted requests become commands in order mixes named ids like req::ROTATOR_READ and req::IDENTIFY with bare numbers. Those are 0x8552 (expected to produce "FA14195000;"), 0x8510 (producing "GT14;") and 0x8543, which is taken but ignored. The session table in the benchmark is all raw hex. The dispatcher-table test keeps its own local constant, kActionWithoutHandler, for 0x8543. Nothing is wrong with their behaviour, but a reader has to know the id map to follow them.

I am replacing each literal with its req:: name: FREQUENCY_A, GT_CHOICE and IGNORED here, and the matching names across the benchmark table. I am dropping the local constant in favour of req::IGNORED, so there is a single source for it. The names probably need to exist in the shared request-id header with these exact values, and I still need to check that. The expected command strings stay exactly as they are, so the tests will still pass only if each name keeps the literal's id. That does not confirm each name maps to the same id the literal did.